The platform file layer cannot list what a folder contains, and it cannot say which run of the program is active. Engine code needs both: the entry names of a folder, in engine path form, and a per-run identity made of the process id plus a start time. This has to work the same way on the POSIX and Windows builds.

Right now the POSIX side of the platform file code offers path conversion, special folders, local time and exclusive file creation. There is no way to enumerate a directory and no notion of "this process". So I am adding three entry points to the shared header, with matching implementations on POSIX and Windows. listFolder opens the native path with opendir and skips "." and "..". It converts each name back through enginePath and appends a duplicateString copy to the caller's ArrayList, which means the caller owns those copies. It returns 0 when the folder cannot be opened. For the process identity I use getpid. The start stamp is a function-local static time(nullptr), so its value is fixed on the first call, not at actual process start. The header comment describes it that way.

The header only forward-declares ArrayList, so this file needs core/containers.h and dirent.h. A test should check that "." and ".." never appear in the list. It should check that an unreadable or missing folder returns 0 and leaves names untouched. It should also confirm that processStartStamp returns the same value on repeated calls.